Documents stored by the older version of the program are often RTF. Today, opening one gives only the generic "unreadable" message in place of its text, so the user cannot even read the letter. The text of an RTF blob should be shown read-only, under a message of its own that says it comes from an older format. The user should also be able to turn it into an editable document. Once converted, the original RTF bytes must be kept inside our format through every later save, so nothing from the old record is lost.

Right now `last` checks for our own signature first. If that fails, it checks whether the bytes are plain text, and everything else ends up as an unreadable document with `UlesbarMelding`. An RTF blob begins with `{\rtf`, so it is not our format, and it probably also fails `erRenTekst`, because it lands in the unreadable case. I will add an RTF check just before the plain-text check. It uses `RtfTekst::erRtf` and `RtfTekst::tekst` and passes the bytes, the extracted text and `EldreFormatMelding` to `settEldreFormat`. That keeps the document non-readable with the bytes held as the original, so an untouched save still gives back the same bytes.

The conversion lives on `Dokument`. `gjorRedigerbar` moves the original bytes into `eldreKilde`, and the format has to carry them. I don't want to bump the stream version, because older files would then look like a newer version. Instead, after the footer, `lagre` writes an optional tagged section: one `EldreKilde` byte followed by the byte array, written only when the source is non-empty. `last` reads that section only if the stream is still Ok and not at its end, and it skips any tag it doesn't recognise. Files without the section load as they do today. A truncated section flips the stream status, so the file falls back to unreadable, which matches how truncated files are handled now.

Tests should check several things. The RTF row loads with text "hei" and the older-format message, and an untouched save gives back the same bytes. After `gjorRedigerbar`, a save is in our own format, and loading it again gives back the exact RTF bytes, including embedded NUL and 0xFF. Templates that are not in our format probably need separate handling by their callers.